The shared test helpers sit in a namespace called `prova`, so every test file reaches for them as `prova::CartellaTemporanea`, `prova::righe_crlf`, `prova::senza_marcatore` and so on. The test suites should use a plainer, clearly test-only namespace name, `test`, so that helper calls read uniformly across files. Behaviour stays exactly the same.

This file's tests for the line content pull `campi` and `dopo_spazi` in through using-declarations from `prova`. They call `prova::senza_marcatore` to drop the end-of-file marker from `righe_linea()`. The file-replacement test uses `prova::CartellaTemporanea` and `prova::righe_crlf`. Probably the helper header's namespace is being renamed from `prova` to `test`. Every qualified use here then has to follow, or the file stops compiling. I am not adding a `prova` alias to bridge the two names. A clean rename leaves one name for readers, and the other test files (train content, documents, writing, new-file, embedded scenario, the `new` command) are being moved to `test::` at the same time.

Inside `gs`, a nested `test` namespace could in principle clash with some other `test` symbol. That still needs a look, but names qualified from within `gs` should resolve fine. No assertion changes. The existing expectations still pin down the behaviour: 454 lines, each matching `righe()`, and the text ending in "[fine]\r\n". A clean build and a passing suite are enough to confirm the rename.